Converting a whole bitmap from one ICC profile to another can go wrong when memory runs out at the final step. For a conversion that keeps size and format, such as RGB to RGB, a copy that could not be made leaves the old pixels in place, and ConvertBitmap still reports success with unconverted colours. If taking the converted pixels raises instead, the bitmap loses its detached alpha channel. Under memory pressure the call should either convert the picture and keep its alpha, or report failure and leave pixels and alpha exactly as they were.

At the end of ConvertBitmap the code now calls FreeTransform, detaches the alpha channel, and Assigns the converted bitmap. It then takes the converted storage with MoveStorageTo only when the bitmap is empty or its width, height or pixel format differs from the target, and reattaches the alpha. This check assumes a failed Assign shows up as a wrong shape. That fails when source and target formats match: the old pixels already have the right size and format, so the test passes and unconverted pixels are returned as a success. A second problem is that if Assign throws, the detached alpha is never reattached, so the bitmap comes out without it.

I will replace the shape check with a comparison of the actual pixels. A small helper in an anonymous namespace checks for a non-empty bitmap, the same width, height and pixel format, and then memcmps each row over the bytes the row really holds, which is width times bit count rounded up to whole bytes. That way row padding cannot cause a false mismatch. If the pixels differ, I fall back to MoveStorageTo as before. A byte compare of a large image costs a little, but it is the only reliable sign that the copy took. I wrap Assign and the fallback in a try/catch that reattaches the alpha and rethrows. The reattach goes through std::exchange so it happens only once. I also move FreeTransform after the point of success.

A test should fail each allocation of an RGB-to-RGB conversion in turn, with the temp-file and row-segment fallbacks turned off. It should check that the call either yields the colours of an undisturbed run with the alpha kept, or reports failure with the original pixels and alpha untouched. It should also check that nothing is left held in memory afterwards.